kestrel-doctor works out a board's compute-DSP cores with its own copy of the SoC rules, because the shared board code also reads the SoC id and lists DSP domains through the FastRPC client library. The doctor must run without that library. Two copies of the core rules can drift apart. The doctor should take its core list from the same board rules the sampler uses, and it should still never link or call the FastRPC client.

Today the board file mixes two kinds of code. One kind is pure: board_cores builds the CoreTarget list from a SoC id and a DspDomainArray that has already been collected, and arch_label is the same. The other kind reaches the platform. discover_board calls get_cur_device_socid and DspUtils::fastrpc_get_dsp_domain_array. select_cores maps cdsp_index values onto the board's cores, dropping repeats and rejecting an index at or beyond cores.size(). Because discover_board sits in the same file, anything that wants board_cores also pulls in the FastRPC client. That is why the doctor keeps its own fixed_targets, which walks fixed_core_count and fixed_domain for the rule.

I am moving discover_board and select_cores out of this file so it makes no platform call. It then no longer needs <algorithm> or cpu/socinfo.h. The two functions have to live where the sampler and exporter still find them, and their declarations in the header need a look so the doctor's include does not drag in FastRPC. I am keeping the code as it is rather than splitting the doctor's fixed layout off as a separate helper, because board_cores is already the single place the rules live.

In the doctor, both paths call board_cores(soc_id_, {}): the fallback that warns and the path taken when the layout is not kPlatformCores. This relies on board_cores returning the fixed domains, with index, name, id and unsigned_pd, when given an empty array for such layouts, which I should confirm. Tests should check that the doctor lists the same cores as before on fixed-layout SoCs, that it builds without the FastRPC library, and that select_cores still gives its invalid-index message.